The SetOption message format is spelled out by hand in three places: twice on the manager side, when setting an option and when replaying applied values into a new helper, and again where the helper reads it. The same result enum is also declared twice, once in the manager and once beside the SANE device. These copies can drift apart silently and break settings replay. The encoding and the result type should each be defined once and shared by both sides.

Right now SourceManager::setOption and requireOpen each chain text(name), u8(isText), f64(number) and text(text) onto a MessageWriter. Helper::setOption reads those four fields back by hand in the same order. OptionValue and SetResult are private nested types of SourceManager. The SANE device header declares a second, separate SetResult. I'll move OptionValue, with a write and a static read, and a single SetResult with a std::uint8_t underlying type into the shared option header next to OptionInfo. Both sides then serialize through the same two functions. I'll remove the nested declarations and the device header's enum, so setOption's return type becomes the plain SetResult. The helper still checks in.ok() after reading, so a truncated payload is still refused. It's worth checking that every includer of the device header now gets SetResult from the shared header.

While I'm in runScan, I'll stop reading helperLosses_ in the first locked block. That value is overwritten in the later unique_lock block before it is used anywhere, so I'll declare losses just before that block and initialise it to zero. A test should round-trip an OptionValue through write and read, for both a text value and a numeric one. It should also confirm that a value replayed into a new helper arrives intact.